The test server used by the whois tests has grown one script per behaviour: separate modes for byte-by-byte answers, trickled answers, huge generated answers, silent closes, stalls after a part and HTTP, each with its own knobs. Most are the same exchange with different pacing or content. Tests are harder to read and extend than they need to be, and the server code carries duplicated paths. I want a small set of behaviours that tests combine through options, answer content supplied by the test itself, and the same coverage as today, with every existing test and the benchmark tool still expressing what they test.

Today `Script` has ten values. `Answer`, `Chunks`, `Trickle` and `Huge` all read the query line, send an answer and close. They differ only in how the bytes are paced or where they come from. `CloseSilently` is an answer of zero bytes, and `StallAfterPart` is `Silent` after a prefix has been sent. `Http` reads a request head instead of a line, then sends what `respond` returns. Several of these have their own option fields: `hugeSize`, `chunkDelayMs`, `trickleSize`, `trickleDelayMs`, and so on. So the option struct documents modes rather than behaviour, and the server probably carries a branch for each one.

I'll cut the enum to four behaviours. `Answer` sends the answer and closes. `Silent` sends the first `partSize` bytes (none by default) and holds the connection open. `ResetAfterPart` sends a prefix and then resets. `Refuse` stays as it is. Pacing becomes two orthogonal fields, a piece size and a pause after each piece, so the old `Chunks` case becomes pieces of 1 byte with a 2 ms pause. The old `Trickle` case becomes pieces of 16 with a 150 ms pause. A silent close is just an empty answer. `Huge` goes away: the test passes `GeneratedBytes(0, n)` as the answer. That lets the exchange test compare against `options.answer.substr(0, size)` uniformly instead of special-casing the generated stream. HTTP folds into the common read: every script reads the query line, which for HTTP is the request line, and the rest of the head is still recorded.

The code itself suggests another way: keep `Huge` and `SendGenerated` so a 16 MiB-plus answer is never materialised. I prefer the simpler server. The sizes the tests use now are the limit and limit+1, plus 8 MiB, not the old 100 MiB default of `hugeSize`. Holding them in memory in a test process is acceptable. `GeneratedByte` loses its reason to be public. I'll document `GeneratedBytes` as a run of a pseudo-random text with a prime period. That way a dropped, doubled or shifted power-of-two block is visible in the comparison, which is the property the byte-for-byte tests rely on.

The internals shrink with this. `ReadLine` and `Drain` become one `Read` that takes a time limit and an optional end marker, so reading the line and draining after the answer share one loop. `SendGenerated` and `started_` disappear. `holdMs`, `lineWaitMs` and `drainMs` leave the options. The implementation probably needs fixed limits in their place, and I need to check that no test tuned them. Small accessors move inline: `Address` and the delegating constructor. `Finished` and `LastReceived` become derived from `Received`, so the three can't disagree. I'll add an accessor for the configured answer so callers can compare against it.

Callers elsewhere must follow. The exchange cases rewrite their options. The timeout and cancel cases map `StallAfterPart` to `Silent` with a `partSize`. The 8 MiB cancel case becomes a plain `Answer` with generated bytes, and its check for posting an early FD_CLOSE switches from `Script::Huge` to `Script::Answer`. That is still only that row, because the other rows are `Silent`. The trickle test uses the piece options. The benchmark's `HugeAnswer` and `Cpu` simplify to the new forms. The implementation file has to be rewritten to match, and any HTTP test needs a look to confirm it still gets its head recorded.

Tests should pin down the equivalences. A piecewise answer still arrives byte for byte. An empty answer still yields zero bytes and a clean close. An answer over the limit still keeps exactly the first limit bytes with the "Answer too long" error. A `Silent` with a prefix delivers the prefix and then times out. `LastReceived` still equals the query plus CRLF.